The --tilt help text for the floor-illuminance command says only "tilt of the luminaire, degrees". It gives neither the direction nor the default. Users cannot tell which way a positive tilt turns the beam, so their results may be mirrored. The help should state both the direction and the default.

In MakeCommands, the floor command's --tilt option carries the bare description "tilt of the luminaire, degrees". Nothing tells the user which half-plane a positive angle tilts toward. That matters because the isolux grid and the --at points come out mirrored if the sign is guessed wrong. The road command's --tilt has the same gap, and I am rewording both together, but the two conventions differ. For the road, positive turns the downward axis toward C90, which faces the road. For this floor command, positive turns it toward C270. I need to confirm C270 against the rotation code before writing it down. The help also never states the default, and I am writing it as 0 here. Whether the option really defaults to 0 when omitted still needs a look.

Only the description string changes. The flag name, the metavariable "T", the optional status and kTiltRange all stay as they are, so parsing behaviour does not move. The longer text goes on wrapped lines to keep line lengths in check. A test, if help output is snapshotted, should pin the new wording, the C270 direction, and the stated default of 0. Ideally another test checks numerically that a positive tilt shifts illuminance toward the C270 side.